The search cache, index opening and drive-path resolution all read the Wine prefix from process-wide state, which is in practice the environment. As a result, a caller cannot work with two prefixes side by side, and tests have to set the environment temporarily. Callers should say which prefix a simulator folder lives in. A cache's location should then depend on that choice.

Right now SearchCachePath takes only the simulator folder, so it names the cache file as if there were one implicit prefix. That prefix comes from the environment through a helper that HostPath and the other path code consult. Tests swap it with a scoped override. The same Windows path, such as "C:\FS2002\", under two prefixes therefore maps to one host folder and probably one cache key. I want the prefix to be a value that callers pass: to HostPath, OpenIndexPair, WriteSearchCache, SealSearchCache, SearchCache::Open and SearchCachePath. Reading from the environment becomes one explicit constructor, WinePrefixFromEnvironment, instead of being hidden inside each path function.

In this user-folder test, the cache path and settings behaviour should stay as they are. The cache should still land under "/home/ann/.cache/quorvent/wexo_airports/search-". When neither XDG_CACHE_HOME nor HOME is set, the path should still be empty, even with a prefix given. Every call site in the other tests needs the extra argument. An empty WinePrefix() should map no drive, but it should still resolve host paths given directly.